The script details popover shows its created and modified dates with a fixed US-style pattern ("MMM d, yyyy") joined by an English " at ". Users in German, French, Japanese and other locales see dates that don't match the rest of the app. The popover should format dates the way the rest of the application does, following the user's locale.

Right now `ScriptDetailsPopover::dateText` returns an empty string for non-finite dates. Otherwise it converts the value with `Script::dateTimeFromDate` to local time. It then glues a hardcoded "MMM d, yyyy" date, the literal " at ", and the locale's short time together. Only the month name and the time follow the default `QLocale`, so the word order and the connector stay English whatever the user's settings. I don't want to patch the pattern per locale here. The test's own wording says the rest of the application already writes dates in the user's locale. So I'll delegate to the shared `DateTimeText::abbreviated` helper, which makes the popover match everywhere else by construction. I'll keep the `std::isfinite` guard so an unset date still gives an empty label. The `Script.h` and `QLocale` includes can go.

A test should set each of several default locales (en_US, de_DE, fr_FR, ja_JP) and open the popover. It should check that the created and modified labels equal the helper's output for that locale and that " at " never appears in the created label. Teardown must restore the system default locale.